The decode tests still build their SVG inputs with the old SvgDocument helper from raster/SvgSymbol.h. That leaves the tests tied to a separate SVG writer. Their SVG inputs should come from the same plain symbol-file writer the tool uses, so that the decoder is checked against the files users actually get.

Right now this test file includes raster/SvgSymbol.h. It builds its SVG input with SvgDocument(OurSymbol(payload, 3, 0), 1), which returns a QByteArray that goes straight into WriteFile. The plain symbol-file writer in raster/plain/SymbolFiles.h produces the same kind of document. SvgDocument's own test (SvgOutput) is going away in another file, and another decode test is moving to SymbolFiles::Svg too. So I switch this include and call to SymbolFiles::Svg rather than keep the old helper alive just for tests.

SymbolFiles::Svg takes a symbol, a scale and a margin, and returns a std::string. I wrap the result in QByteArray::fromStdString for WriteFile. SvgDocument seemed to add a four-module quiet zone on its own, so I pass 4 explicitly to keep the file equivalent. The assertion stays the same: decoding ours.svg must still give back the payload, including the ECI 26 text with CJK characters and backslashes.